The browser abstraction has no way to clean up a page in place. The filter menu lets a user strip floating ads, Flash animations, images, hidden junk text and off-site links. None of these can be applied to the document the browser shows, so whatever reads the page afterwards still sees the nuisances.

Two smaller gaps as well. A page's request for a new window can only replace the current page; it cannot open in a second browser. An untitled page reports its address as its title instead of an empty title.

The host interface today offers page text, keyword clicks and link collection, but nothing that changes the document. I want one call that takes the filter menu's switches plus a site key and strips the chosen nuisances in place, in a fixed order. It reports nothing, because later reads such as page text just see the result. A plain struct of five booleans with a defaulted equality is better than five loose arguments or a bitmask. It maps one-to-one onto menu items, is easy to compare, and serializes as named switches into the page script's arguments. A test can then turn on one option at a time and assert that only the matching elements change.

New windows currently always open in place. I want the interface itself to hold an optional chooser that returns another browser of the same kind. The backend can then hand the request's page over to it, and it falls back to in place when the chooser is unset or returns null. The chooser lives in the base class, with a protected accessor, so each backend only asks for it. I should still check that the receiving browser counts the hand-over as a new generation, and that script-opened pop-ups are still dropped.

For titles, Qt WebEngine substitutes the address for a missing title. The history entry's empty title probably lets the backend tell the two cases apart. The signal's contract should say that it is empty for an untitled page. Tests should pin each filter option separately, the chooser hand-over, and the empty title.